The room's physics world is passed around as an untyped handle and stepped through a free function that casts it back. Every caller has to guess its type. We want the room to own a properly typed physics world that callers step and query directly, with its lifetime tied to the room.

Right now HandleInstanceMovement takes Room_Current's physicsWorld and hands it to PhysicsWorldUpdate, which is declared with a void* parameter. That means the room code never sees the world's real type. The same shape repeats elsewhere: Physics_WorldScale, Physics_BindFixture and Physics_DestroyBody all take the opaque pointer, and the variable accessors static_cast it back. Because the type is hidden, nothing checks it, and a test can get away with assigning an int's address as a world. Now that physicsWorld is a CPhysicsWorld owned by the room, the cleanest fix is to call room->physicsWorld->Update with the same frame speed and anyPath. Keeping a free-function wrapper would only preserve the indirection.

For this file, that means including Physics/Physics_World.h here and dropping the PhysicsWorldUpdate declaration from its header. The early return when a world exists stays as it is. A test should step a room that has a real CPhysicsWorld. It should also confirm that the non-physics path still runs when physicsWorld is null.